The plain data structs that carry screen images and input events (Image, InputEvent, Key, and the headless script commands) use lowercase field names and unprefixed enumerator names. The rest of the project's naming style does not do this: struct fields are expected in PascalCase and enumerators with a k prefix. The mismatch makes the front ends read inconsistently and invites new code to copy either style. The wanted outcome is one naming convention across these shared types and every front end that uses them, with no change to the program's behaviour.

The SDL front end reads the rendered Image through its fields width, height and rgb. It sizes and recreates the streaming texture from them and uploads rows with a pitch of width times 4. It builds InputEvent values either through brace initialisation with InputEvent::Kind::Key or by assigning to fields such as kind, notches, right, x and y. It also sets the shift field on a Key before delivering it. All of this depends directly on the field and enumerator names of shared structs. Those structs are being renamed to PascalCase fields (Width, Height, Rgb, Shift, Notches, Right, X, Y) and k-prefixed enumerators (kKey, kWheel, kMouseMove, kMouseDown, kMouseUp). This file therefore stops compiling until it follows along.

There is no behavioural fault to fix. The need is consistency. Other places in the code already use a k prefix for constants, such as scan::kUp and kEnter. The web front end's local table of key names is being brought into line too, so making the struct members and enumerators match finishes the job. I could leave the old names as aliases next to the new ones. That would keep this file untouched, but it would leave two spellings for one field, which defeats the purpose. A straight rename is simpler, and the compiler catches every missed use.

One name needs a decision. The InputEvent field that holds the kind cannot simply become Kind, because it would clash with the nested enum type InputEvent::Kind. It becomes What instead, and the headless ScriptCommand does the same. In Pc, the event's key field becomes Pressed, probably for the same reason, because Key is already a type name. Here I only touch the InputEvent field. Pc's own Event type also moves to What and Pressed, and I need to check whether any other consumer of Event still uses the old names.

The brace initialisers InputEvent{InputEvent::Kind::kKey, key, 0, 0, false} depend on member order, not names. I have to make sure the rename does not reorder the fields in the struct definition. If it did, the zeros and false would silently land in different members. The same applies to the order of the Image fields wherever aggregate initialisation might be used. Reflowing the mouse-button ternary is only formatting; the mapping from SDL_MOUSEBUTTONDOWN to MouseDown, and otherwise MouseUp, must stay as it is. The coordinate clamping to screen_w - 1 and screen_h - 1 stays exactly as it is, and so do the Ctrl+C quit path and the Alt-alone key.

Beyond this file, the web front end, the headless front end, Pc and the definitions of Image, Key, InputEvent, ScriptCommand and Pc's mouse state all need the same rename. I should grep for the old lowercase accessors on these types, such as .kind, .key, .shift, .notches, .rgb, .row and .col, across the tree, including tests and the PNG or text dump code. Any that remain should fail to build, which makes them easy to find.

Since behaviour should not change, the existing tests are the check: headless scripts that type keys, click, press, release, scroll and dump the screen should give identical output. A useful guard is a test that delivers a right-button MouseDown at a known cell and confirms the pointer row, column and button state in Pc. A second is a wheel event with a negative notch count, to confirm that the renamed fields still carry the same values through Deliver.